The robustness tests still assume an older, smaller parameter set. The NaN/infinity refusal test and the hostile-value test only walk the first 18 parameter indices. The random automation test only draws indices from a fixed window. The plugin now exposes more parameters, including new Scale and Key switches, so the newest parameters are never hit with NaN, infinities, huge, negative or denormal values. These tests should cover every parameter the plugin actually has, plus a few out-of-range indices on either side. They should also stay correct when the parameter count changes again.

Today the robustness fixture hard-codes the parameter count. `valuesThatAreNotNumbersAreRefusedAndChangeNothing` sizes its snapshot vector to 18 and loops indices 0 through 17. `everyHostileValueOnEveryParameterKeepsTheOutputFinite` loops the same range. `randomHostileAutomationNeverYieldsANumberThatIsNot` picks an index as `random() % 22 - 2`, which gives -2 through 19. The host-facing tests now expect 24 parameters, with new stepped parameters at 22 (seven positions) and 23 (twelve positions). Under the current bounds, those indices are never probed with NaN or hostile values, and neither is the whole stretch from 18 upward in the first two tests. The old comment's "each of the 18 parameters" already undercounted, since index 18, the on/off switch, was never exercised by those loops.

I don't want to just bump the literals to 24. That would go stale the next time a parameter is added, exactly as 18 did. The parameter table is the single source of truth, so I'll include `effect/ParameterTable.h` and use its `kParameterCount`. The host-answers test is moving to the same constant: it now loops up to and including it, covering one index past the end. Using it here keeps all of them in step.

For the random test, I want to keep the idea of probing a couple of out-of-range indices on both sides. The draw becomes `random() % (kParameterCount + 4) - 2`. That spans -2 through `kParameterCount + 1`: every real index, two negative ones, and two past the end. I'll add a short comment saying so, because the arithmetic isn't self-explanatory. The `setProgram` draw of `% 18 - 1` is about programs, not parameters, so it stays. So does the setup that sets parameter 8 to 0.5 to keep delay and distortion running. The new stepped parameters go through the same hostile values as everything else. The tests should pin down the existing expectations: a non-finite value leaves `getParameter`, the stored program values and the delay stage's pending length untouched; hostile finite values keep both outputs finite and equal; and the display text fits its buffer.

One thing to check is whether the effect's own display buffers and program storage really size themselves from the table for the new indices. If any of them still assumes the old count, these widened loops should expose it rather than hide it. I'll also update the first test's comment to say "every parameter", and rewrap the `EXPECT_EQ` loop, since the longer bound pushes it past the line limit.